On the plan input screens, a cell the team types a value into is only written back to the decision period's plan arrays if its figure differs from what the screen built. If someone retypes the same figure as shown, for example to confirm a rounded value in thousands or a share, the entry is silently dropped and the underlying unrounded figure stays. Any cell the team types into should be stored.

Right now the screen keeps built_, the open cells' figures as built, keyed by row and column. Changed(row, column) reports a cell as changed only when its figure differs from that built value, and storing writes back only such cells. That is deliberate: a cell the team merely looked at must go back to its array untouched, not as the displayed thousands or percentage converted back to units, which would drift by a rounding step. The trouble is that "differs from built" cannot tell a cell left alone from one the team typed the same figure into. Typing is an explicit statement of intent, so the typed value, converted from the shown units, should win even if it matches the display.

I would rather use the existing map than add a separate typed-into set. When the selection leaves a cell that was edited, I drop its entry from built_. Changed then treats a missing entry as changed, and otherwise compares figures as before. A cell that is corrected with a beep still counts as typed into, so its corrected value is stored. Rebuilding fills built_ again, so nothing from before carries over. The code that handles edits still needs a look to find where the screen learns that a cell was typed into. The header comment, the comment on Changed and the comment on built_ should all say that typing counts.

A test should cover three cases. A cell that is only looked at keeps its exact array value. A cell where the shown figure is retyped unchanged stores the value converted back from the shown units. A cell with a different figure is stored as before. These should be checked on both the percent and units kinds, where rounding shows.